The name listing prints six tab-separated columns: path, ISO, Joliet, UDF, hidden flag and reason. When a build keeps Linux attributes (--posix), it says nothing about the Rock Ridge name. Users who check names before burning cannot see what Linux readers will show. With --posix, the listing should also show the Rock Ridge name.

RunNames walks NameMap(builder) and writes each row's columns other than the hidden flag with EscapeControls, so a tab or newline inside a name cannot break the line. The row ends with the reason and a newline. The name rows probably already carry a rockRidge field, but the listing never prints it. The gap matters when Linux attributes are on, because Rock Ridge then holds the name a Linux reader sees. I will add the Rock Ridge name as a seventh column only when builder.m_root.Posix() is set. Builds without --posix keep exactly the six columns they have now, so scripts that split on tabs still work. I will escape the new column the same way as the others, and write the newline after it.

The comment I plan to write says the column holds the name "where it differs". That depends on how NameMap fills rockRidge, probably empty when the name matches, and I need to check that. Exit status is unchanged: it still follows r.fits. A test should pin down two cases: six columns without --posix, and seven with it, including an escaped control character in the Rock Ridge name.